The barcode command refuses MaxiCode and Han Xin outright. "barcode maxicode" and "barcode hanxin" exit with status 2 and a BCE_UNSUPPORTED_TYPE error saying this version cannot make those symbols. The encoders for both now exist, and the drawing object is about to render them, so the command line should draw them too, both to a file and with --measure.

Users need to choose the MaxiCode mode (automatic, or 2 to 5) and the Han Xin error-correction level (1 to 4) and version (0 to 84). Values outside those ranges should fail with a clear message. The usage text should describe both symbologies.

Today RunBarcode checks the first argument with IsUndrawableSymbology before doing anything else. For "maxicode" or "hanxin" it returns CliFail with BCE_UNSUPPORTED_TYPE and exit code 2. Its comment says the placement and pattern tables were not available. That reason no longer holds. There are encoder entries, EncodeMaxiCode/MeasureMaxiCode and EncodeHanXin/MeasureHanXin, in their own headers, and the drawing object is gaining cases for BS_MAXICODE and BS_HANXIN. The guard and the helper can therefore go, and the two names have to be routed somewhere real.

There are two possible homes. One is the two-D path that IsTwoDSymbology and RunTwoDBarcode give QR, PDF417 and DataMatrix, which has its own option parser and a --query mode. The other is the kKinds table used for the linear codes, DataBar and ITF-14. Each entry there pairs a name and type code with an encode and a measure function that take a BarcodeRequest. That request already carries data, module, rotation, mirror, reduction and opts. Neither symbology needs rows, cols or a query, so the table is the smaller fit. I'll add "maxicode" with type 21 and "hanxin" with type 22, and pass --module, --rotation, --mirror and --measure through the existing plumbing.

The adapters are thin. EncodeMaxi passes the data, a mode from --mode (default 0, meaning automatic), module, rotation and mirror. The trailing argument before the error pointer is 0. The Han Xin adapter reads --ec (default 1) and --version (default 0, presumably automatic sizing). It passes zeros for the three options between level and version; the drawing object's comment calls these "no encryption". It also forwards r.reduction on encode. The measure functions take no mirror or reduction, so those stay out. --ec and --version are new value options and have to be listed in kValueOptions, or the parser will reject them.

--mode is awkward because it is already in use: the usage line documents it as 100..114 for other kinds. For MaxiCode it means something different. So I validate per kind after parsing. When kind.type is 21, any nonzero mode outside 2 to 5 fails with "barcode: --mode of maxicode is 2 to 5". When kind.type is 22, a level outside 1 to 4 or a version outside 0 to 84 fails with the matching message. These checks go before the generic opts.ok() check. They still return through CliFail, and the tests expect status 1 for them. Data too long for a mode is left to the encoder, which reports BCE_BAD_LENGTH; the test expects status 2 for that. The usage text gains a line for each symbology.

Other pieces move together with this. The drawing object gets its MaxiCode and Han Xin cases, with the stored Han Xin level shifted by one because the object stores it from 0. The PBM reader in the CLI tests needs a fix: with "\n%n" in its sscanf format it swallows pixel bytes that look like whitespace. MaxiCode bitmaps can begin with such bytes, so the reader should consume exactly one whitespace byte after the height.

The tests should check a MaxiCode image at module 3 (300 by 300) in automatic mode and in mode 5, and decode both with ZXing where it is available. For Han Xin they should check the dimensions: version 3 at module 2 is 54 pixels, and the default is 46. The old BCE_UNSUPPORTED_TYPE expectations become range failures for --mode 6 and --ec 5, plus an over-long mode 4 input that hits BCE_BAD_LENGTH.